The generic-camera test compares a camera's intrinsics table against a list of sizes, so it depends on a size-list type and a helper that exists only to convert into it. That dependency should go away. The test still needs to prove, for every model name, that a generic camera exposes exactly one entry of the calibrated 752×480 size.

Right now `sizesOf` walks `getIntrinsicsTable()` and copies each entry's width and height into a `Sizes` container. `GenericCameraServesExactlyItsPositiveCalibratedSize` then uses `EXPECT_EQ` to compare that container with `Sizes{{752, 480}}`. As far as I can tell this test is the helper's only caller, and the helper only exists to build a `Sizes` value. If the test should no longer rely on that type, I'd rather drop the helper than keep it alive with some ad-hoc pair vector for a single call site. I still need to confirm nothing else in the file calls `sizesOf` before I delete it.

Instead, I'll take the table once and assert directly that it has size 1 and that its first entry is 752 by 480. Putting the size check first in the `&&` matters: if the table is empty, `table[0]` is never read. I lose `EXPECT_EQ`'s printout of both values, but streaming `model` into the failure message still identifies which name broke. The assertion that no log records are captured stays as it is.